The practice programs vek and zif now end on a closing screen of their own, different from the one the quizzes qor and pym show. The pipe tests still expect the quiz closing screen after every program, so their byte-for-byte checks no longer match what vek and zif write. This covers the practice-memory runs, the end-of-input runs and the selector runs. The tests should expect whichever closing screen the program that just ran actually shows.

Today the test helper ClosingScreenBytes takes no argument. It resets the fake console, calls PrintClosingScreen, and returns the bytes up to the key wait. Every expected output is built from it: the practice-memory tests for zif and vek, EndedAtThePrompt, the whole-stream cases, and the selector test. Now that vek and zif print PrintPracticeClosingScreen instead, any expectation for those two is wrong.

I'll give the helper the program's name and pick the screen from it. If the name starts with "vek" or "zif" I call PrintPracticeClosingScreen, and otherwise PrintClosingScreen. A prefix check makes sense because the selector test only has a version string like "wersja 2.0/zif", so it passes the part after the slash. A prefix also still matches if a name ever carries a suffix. I give the parameter a default of "qor" so quiz-only callers don't need to change. A separate second helper is the other option, but then each call site has to choose between them, and the loops over all four programs would need their own branching. One function that takes the name keeps those loops simple.

In this file, ZifFirstRunOutput passes "zif". The two-day pipe test passes "zif" for the first day and "vek" for the second. The rest of what they expect stays the same: the grids and the memory file contents. The tests should show that each program ends on its own screen byte for byte. That holds both after a full round and when input ends at the count prompt. The quizzes should keep matching the old closing screen.